Recovery of layers from the tagged blocks after a layer section only works for version 1 documents, where block lengths take 4 bytes. In version 2 (large-format) documents these lengths can take 8 bytes, so layers there go unrecovered. Layer recovery should handle both, and callers should learn which format a document turned out to be.

Right now RecoverTaggedLayerSection reads each tagged block's length as 4 bytes, a header of signature, key and length. In version 2 documents the blocks that may hold image data carry 8-byte lengths instead. The chain walk in EndOfTaggedBlocks therefore misreads them, and the image data position it returns is wrong. I could guess the version from the header, but this path runs when the header can't be trusted. So I try a 4-byte length first, then an 8-byte one, and report the accepted width through a new FormatVersion out-parameter. The declaration's comment needs to say so.

Callers have to change too. They pass the version on to merged-image recovery and SkipSection, and probably elsewhere, and heuristic property confirmation is limited to version 1. In version 2, only keys such as Lr16, Lr32, Layr and LMsk have 8-byte lengths while the others keep 4, so the chain walk must decide per key. Huge lengths also need saturating arithmetic so they can't wrap. Tests should pin down a version 2 document whose layers are recovered with version set to Large, a version 1 document that still reports Classic, and a mixed chain of keys.